The sample picture in the main window can only show the two colours that are currently stored. When a user hovers or previews a colour, for example while picking from the screen, the sample cannot show that colour before it is taken. The sample should be able to show any pair of colours, stored or previewed. Its accessible description should match what it shows.

Right now DrawSample reads ColorParams directly. The packed lambda captures this and builds each colour from ColorParams[which][1..3]. The accessible description reads ColorParams[0] and ColorParams[1] the same way. So the sample is tied to the stored colours. Showing a screen-pick preview would mean overwriting ColorParams and then putting it back, which risks losing the real colours if the pick is cancelled or fails.

Instead I'll move the body into a drawSampleOf that takes a const ColorParamsArray reference. Everything in it, the background, foreground text and the "Foreground %1 on background %2" description, will read from that argument. DrawSample keeps its current behaviour by passing ColorParams. The lambda captures params by reference, which is fine because it doesn't outlive the call. The header needs the new declaration. A preview handler, probably previewScreenColour, can build a temporary copy of the array with the edited row replaced. A test should check that previewing changes the sample and its description without changing the stored colours.